In the text area, pressing Down from the top of the text should move the cursor exactly one screen line at a time. That should hold whether the next line starts after a hard paragraph break or after a soft wrap. Today this is not pinned down by the tests, so a regression that skips wrapped lines or paragraph boundaries could go unnoticed.

The existing test exercises cursor movement and compares positions against goals. Nothing checks that repeated Key_Down clicks land on successive visual lines across both wrap points and block boundaries. I want a test that counts every screen line in the document. It then starts at position 0 via setSelStart, presses Down one fewer time than the line count, and checks after each press that the cursor sits on the expected line. The catch is that QTextBlock::layout() may not have lines until the block is laid out. So I force layout by asking the document's documentLayout for each blockBoundingRect before reading lineCount. That needs the QAbstractTextDocumentLayout and QTextLayout includes.

To find the cursor's screen line I take lineForTextPosition(positionInBlock) in the current block and add the line counts of all previous blocks. As a sanity check, the total line count must be at least blockCount. That rules out a zero count from unlaid-out blocks, which would make the loop vacuous. Whether the area's text actually wraps depends on its width and contents, which probably still needs a look so that soft breaks really occur.